The main-window tests reach the fixture's simulated modems through accessor calls, `program.modem1()` and `program.modem2()`. This adds noise to every test that sets expectations on a modem or links its device path. One callback in the abort test also checks the same `"ATQ1"` condition twice in a row. The tests should reach the first modem as a plain fixture member, and the second one through pointer-style access. The duplicated condition should be folded into one guard. Every test should keep the same behaviour. The aim is tests that are shorter and easier to read.

Today the tests get at the modems only through functions on `ProgramFixture`. `program.modem1()` returns a `PtyModem` reference: one test binds it as `PtyModem &modem`, and others call `commands()`, `devicePath()` or `modem()` on it. `program.modem2()` is used once, in `portsAreProbedOnlyAnew`, to link the second device into the program folder. These accessors add nothing beyond a call at every use. I want the fixture to hold the first modem directly, so tests write `program.modem1.commands()` and `program.modem1.modem()`. The second modem becomes pointer-like and is reached with `program.modem2->devicePath()`.

Why keep the two different? Probably only a few tests need a second pseudo-terminal. Owning it through a pointer lets the fixture decide whether to create it, while every test needs the first one. The exact ownership type of `modem2` belongs in the fixture definition, which has to change alongside the tests. I still need to look at where it is built and whether it can ever be empty. If it can, `portsAreProbedOnlyAnew` must be one of the cases where it exists, or the `->` would dereference nothing. `modemTestShowsAnswersAndVerdict` binds `PtyModem &modem = program.modem1` and then calls `modem->setSilent(true)`. That keeps working as long as `PtyModem` itself still offers the arrow operator it is used with now.

The callback in `withADisplayARunWaitsUntilAborted` checks `command == "ATQ1"` twice in a row. The first check records whether the modem test button is enabled, and the second schedules a click on the program button 1500 ms later. I fold these into a single guard that returns early for any other command. The order stays the same: the button state is read first, then the timer is set. Nothing changes in behaviour. The commands seen are still `AT&F`, `Init`, `ATQ1`, `ATH0`, and `testDuringRun` still has to end up false while the script runs. The capture by reference of `program` and `testDuringRun` is unaffected.

The same tidying suits the serial-device tests. There, three tests each build a `[Ports]` section for COM 1 to 4 by hand in a loop. A small helper that takes the four device paths removes that repetition. In `aDeviceIsChosenOnTheOptionsPage`, naming the absent path once also shortens the final comparison of the stored file. That test's check, that COM2 and COM3 are replaced in place and the other entries are left untouched, has to stay exactly as strong.

Since this is a refactoring of tests, the tests are their own check. They must compile against the new fixture and pass with the same expectations as before. The cases most exposed are the ones that touch the modems: probing ports anew, the AutoMode title case with its command list, the abort-by-user run, and the modem test verdicts. Any leftover call with parentheses will fail at compile time, which makes it easy to find every use.